The window's initial values, such as the "muok_" name prefix and the sizes, quality and placements, are retyped as literals in the window code, the settings structs and the command-line options. They can quietly drift apart. I want one agreed set of defaults that every part uses. The integer-text helpers also sit under pipeline when they are general-purpose, so they should live with other basic utilities.

In this file, startUp sets namePrefix to the literal "muok_". The prefix prompt and resetSettings do the same, and the naming struct, the stored settings and the command-line options each carry their own copy. Reset also hard-codes 500, 90, 30, 300, 200 and the list indexes. Nothing ties these copies together, so changing a default in one place leaves the others stale. I'm moving the values into one pipeline defaults header and pointing every user at the named constants. Reset's text placement index of 0 differs from the stored default of 3, so it gets its own constant rather than being folded into the shared one. I also move the integer-text helper from pipeline to base and update each include that points at it.

A test should pin down that a fresh StoredSettings, the reset path and the CLI Options all agree with the defaults. It should also check that ClampCustomSize still returns "500" for text that doesn't parse.